The check-box helpers that read and set a check box or three-state box in a dialog exist only inside the viewer's dialog code. The new built-in editor needs the same behaviour for its own dialogs, such as search and replace. The helpers should be shared by every dialog, not copied per component.

Today viewer_dialog::CheckState and viewer_dialog::SetCheckState sit in the viewer's dialog source file. They dynamic_cast the item from GetDlgItem to V3State. CheckState reads the state and returns 0 when there is no such box. SetCheckState sets the state only when the cast succeeds. The viewer's search dialog calls them. The editor is coming with its own search, replace and save-as dialogs, and it probably needs the same calls. Copying them into the editor would give two versions that can drift apart. I will move them into the dialog_run header as inline functions next to Propose, which the dialogs already use. That header then has to include ui/V3State.h, and the viewer source file no longer needs that include.

The behaviour stays exactly the same, including the 0 fallback and the silent no-op when the item is missing or is not a V3State. The viewer's search dialog switches to the dialog_run:: names. A test should check the round trip of set then read for a real box, and that a missing id reads as 0 without crashing.